The trace store hands out writable references to its cycle and pc indexes. A caller can then add a key or block beside the store, for example through the map's operator[], which slips past the reference counting and leaves the pc lists out of step with the cycles kept for them. Callers should get read-only access only. Separately, the pc-view row distance should be 0 when neither pc has a row.

Today GraphicTrace offers both const and non-const getTabCycle and getTabPc. The header comment only asks callers to change the indexes through the store's own operations, and nothing enforces it. A plain operator[] on the map silently adds a key. That key escapes the block references the store counts and the cycles it keeps beside the pc lists, so a later deleteElementsTabPc can run off them. I am dropping the non-const overloads rather than adding checks inside the store. The const versions already serve every reader I know of, and the compiler then rejects any misuse. Other callers still need a look in case one relied on writable access. The test that indexed getTabPc()[4] has to switch to at(4). A test should assert that neither returned type supports operator[].

calculerEcartPc currently counts the keys k with pc1 <= k < pc2 whenever pc1 < pc2, even if neither bound is a key. So INT_MIN to INT_MAX spans every key. Two pcs the view has no row for should be no rows apart. I return 0 when neither bound is a key and keep counting when only one is missing. The "pc1 absent" and "pc2 absent" cases keep their counts. The full-range case becomes 0, and I update the header comment to match.